The dialog for choosing where oscilloscope samples are recorded has several problems. Its title just says "Dialog", and its buttons are always in German whatever the user's language. The browse button has no name or tooltip, so it is unclear and invisible to assistive tools. Browsing opens an "open file" chooser, so a new file cannot be picked, and it suggests a ".par" suffix for a text file. Cancelling should leave the previously chosen file untouched. The dialog should have a proper translatable title, locale-aware buttons, and should browse from a sensible folder.

Right now the constructor of TSaveScopeDataDlg sets the window title to the literal "Dialog". It builds its QDialogButtonBox from hand-made buttons labelled "OK" and "Abbrechen", so one is English and one German, and neither follows the locale. The tool button SBtnFilename carries only a glyph, with no accessible name or tooltip. SBtnFilenameClick asks for a file with TFileDialogRequest::fdOpen, a "*.txt" filter and a default suffix of "par". The only way out of the dialog is FileName(), which returns whatever is in the edit, whether the user pressed OK or Cancel.

Each of these has a plain cause. The open-mode chooser is the wrong kind, because the recorder appends samples and a file that does not exist yet is a perfectly good target. The "par" suffix contradicts the txt filter. With no directory or preselected file, the chooser starts wherever the helper defaults. Because FileName() ignores the dialog result, whatever text a cancelled session leaves in the edit stays there and is returned on the next read.

I give the dialog an object name and a title through ToolText, "Oscilloscope Recording". I replace the hand-built buttons with the standard Ok|Cancel pair so Qt supplies translated labels, and keep Ok as the default. The browse button gets an accessible name "Choose file" through ToolText, reused as its tooltip. I switch the chooser to fdSave with suffix "txt". If the edit holds a path whose directory exists, I start in that directory and preselect the file. Otherwise I fall back to a start folder member, FStartFolder, which the header has to declare and which a caller needs to set. I still need to check where that value comes from. The filter label stays as it is.

Instead of a bare getter, I want one call that owns the round trip. Execute(QString&) seeds the edit with the caller's current name and runs the dialog. On cancel it puts that name back into the edit and returns false, so the caller's value is never touched. On accept it writes back the trimmed text and returns true. I prefer this over keeping FileName() and checking exec() at every call site, because the revert-on-cancel rule then lives in one place. Trimming also means a stray space does not become part of a path.

Callers must follow. The main form used to read FSaveScopeDataDlg->FileName() in BtnStartClick. That is moving to the recorder's own stored name, so whatever handles SaveToFileButton probably has to call Execute with the recorder's current name and store the result only when it returns true. I need to look for any other uses of FileName() and replace them, since the getter goes away.

A test should check the following. Cancel leaves both the passed-in name and the edit at the old value, even after the user has typed something else. Accept returns trimmed text. An empty result is still accepted, which callers probably treat as "no recording". The title is the translated string and the Ok button is the default. The browse request is save-mode with the "txt" suffix, and it takes its directory from the edit only when that directory exists, falling back to the start folder otherwise, including for an empty edit.